While a node is being dragged in the lab's plot, the legend jumps between corners. It moves each time the dragged data would come under it, so the legend dodges the pointer and the plot layout shifts under the user's hand. During a drag the legend should stay where it was, even if the node passes beneath it. Once the drag ends, it should again find a spot that covers no data. The painting tests need a way to ask for a legend place to be held and to check that it is respected.

At present the test helper paintedGeometry paints a picture's scene through paintPlot with the options, size, font and separator, and nothing else. Each paint therefore places the legend anew. paintPlot looks at where the data lie and picks a free corner, or falls back to a strip beside the plot area. That is right for a still picture. Under a drag it is the cause of the jumping, because every repaint reconsiders the data and may move the legend. The lab test for a drag needs the plot to carry the legend's place from the press through to the release.

The way out is for paintPlot to report where it put the legend and to accept that place back on a later paint. When a held place is given while the whole world is shown, the legend takes it without looking at the data. A corner is still taken only if the legend fits inside the plot area. A strip stays a strip. While zoomed the legend already keeps to its strip, so a held corner does not matter there. I could instead freeze the whole geometry during the drag. But the legend's text can change, for example "nodes" becoming "edited nodes", so the box has to be recomputed from its corner rather than reused. That is why the lab test compares boxes by shared corner, not by equality. Making the held place an optional trailing argument with a default leaves every current caller unchanged.

In this file, paintedGeometry gains the same optional held place with a default of none and passes it through to paintPlot. This keeps the existing tests as they are. The other files carry the real work: the new place type, a field on PlotGeometry for the reported place, the placement logic, and the lab widget holding the place during a drag.

The new test should show that a held corner is honoured whatever lies beneath it. For each of the four corners it paints the sine study with that corner held. It checks that the reported corner matches and that the plot area equals the one from an unheld paint. It checks that the legend's top-left is where cornerRect puts it with the 4-pixel inset. Across the corners, at least one must cover data, which proves the data were not consulted. A held strip must keep the legend off the plot area and leave the plot area smaller than in the searched layout.